The soak player, the restless simulated player that drives the game in long runs, has grown small private helpers that are each used in one place: one picks a new target tempo, the other closes a dialog with F1, Enter, Escape or a click on OK. It also includes a header it probably no longer needs. This makes the player harder to read and its header heavier than it should be. I want it leaner without changing what it does. The same seed must still replay exactly the same run, key for key, because the soak runs depend on that.

Right now `fly` sometimes calls `pickTempo` to choose a new `targetTempo_`: it rolls `below(10)`, takes a value in -15..15 for rolls under 7, in -50..50 for rolls under 9, and otherwise 100 or -100 on a coin flip. `answer` ends by calling `closeDialog`, which presses F1 one time in ten and then picks Enter, Escape or a click on `lblOK` by `below(3)`. Each helper has a single caller, so I can fold both back into their callers and drop their declarations from the class. The tempo choice becomes a nested conditional inside the `oneIn(80)` branch. The dialog handling moves to the end of `answer`, right after the block that sets `ended_` and `newGameIn_`.

The one thing I can't let slip is the order of draws on `dice_`. The player's stream is its own, so a seed replays a run only if every call happens in the same order and with the same bounds. The inlined tempo code must still call `below(10)` first and then exactly one of `between(-15, 15)`, `between(-50, 50)` or `percent(50)`. The dialog code must still call `oneIn(10)` before `below(3)`. The conditional expression evaluates only the branch it takes, so no extra draw sneaks in. I should grep for any other caller of `closeDialog` before deleting it. The header no longer declares it, so there is probably none.

Alongside this, the header keeps the dice type next to the player and takes the playthrough header instead of the separate dice and platform headers. I drop the heading include here because this file probably no longer uses it, and the build will confirm that. A test should pin down that a fixed seed still produces the same sequence of keys and clicks as before, both across tempo changes and across dialog answers.